The decoder fuzz harness covers only the CCITT one-dimensional decoders, LZ77 and Thunder. The LZW decoder and the new two-dimensional fax decoders (T.4 with option bit 0, and T.6 Group 4) are never run under the sanitizer. These decoders parse untrusted TIFF data, including data from BigTIFF files that the reader can now open, so malformed streams need to be exercised. The harness should be able to build a fuzzer for each of them. Because these codings decode a whole strip per call, the harness has to drive them that way.

Today MakeDecoder chooses a decoder through the PW_FUZZ_DECODER preprocessor value: 3 builds the LZ77 decoder and the final #else builds the Thunder decoder. The driving loop calls Expand once per row, passing rowBytes as both the target and unpacked sizes. I plan to turn the Thunder branch into an explicit value 4 and add value 5 for TLZWDecoder. The fall-through #else will cover the two-dimensional fax decoders. Within that branch, choice bit 1 picks TCCITTFax3Decoder2D over TCCITTFax4Decoder and choice bit 0 sets bit swapping. I take the options from one more input byte masked to the low two bits. I force bit 0 on, which the 2D Group 3 decoder needs. Group 4 receives only options & 2. Bit 1 allows uncompressed mode. When that mode is met it raises a "not supported" error, and the harness has to tolerate that without calling it a crash.

The loop needs more care. The header says the two-dimensional decoders carry the previous row's changing elements as a reference, and every strip starts from an all-white reference. LZW also keeps its dictionary for a whole strip. Feeding these decoders one row at a time would reset or misuse that state, so their fuzzing would not match how TIFF strips get decoded. For decoder values of 5 and above I pass rowBytes * rows as one call and step r by callBytes / rowBytes. That is a single pass for those decoders. Every other decoder keeps the per-row stride of 1. The existing clamp of Consumed to left still holds.

A test should confirm three things. Each PW_FUZZ_DECODER value builds and runs. The whole-strip call never writes past target, which the address sanitizer catches. Inputs with uncompressed mode enabled raise the error and do not overrun any buffer.